The render host learns only that a worker finished a sample. It is never told which pixel the sample was for, so the frame keeps one total for the whole image. A render that resumes on a kept frame therefore cannot start each pixel's sample sequence where that pixel stopped. Pixels get a guessed, even share, and a resumed render can repeat sample indices that were already used. The host should be told, for every finished sample, the pixel it belongs to, so the frame can count samples per pixel and a resumed render can continue each pixel from its own count.

Today sample_done takes only the worker index. The frame's count_sample bumps a single total, and everything built on it works from that number: the sync points, the status figures (passes, samples per second), the pass limit and the stamp line. That is fine for progress. But when a frame of the same layout is kept and the render resumes, there is nothing per pixel to resume from. A continued render would have to start every pixel at an even share of the total, and after a pass limit or a stop in the middle of a pass that share is wrong for most pixels.

The cleanest cure is at the source. The worker already knows x and y when it delivers its colours, vectors and scalars, so sample_done should carry them too. The host can then call count_sample(x, y), and the frame can expose pixel_samples. I prefer this to reconstructing counts from the channels, which hold sums and not counts. I also prefer it to a separate per-pixel call, because that would double the traffic per sample and could disagree with the total. With the pixel passed here, one call both counts the sample and places it.

The engine side then builds each pixel's first index from the frame's per-pixel count. For frames read from files that never stored per-pixel counts, it adds the evenly counted share. It also gives the frame a render key, so samples on a kept frame are known to belong to the same render. A frame from an older file holds samples but no key; it adopts the new render's key rather than being thrown away.

Every implementation and caller of sample_done has to follow the new signature. That means the in-memory test host, the render-host tests and the worker loop that now passes its own x and y. It also means this context test file, which drives the host directly with bare worker indices. Here the calls only need to keep doing what they did. The render_flushed helper and each loop that fakes samples for sync points, status timing, the pass limit, forced autosave and the panels' blending edits should pass pixel 0, 0. All those tests assert totals, sync counts such as 65, 129 and 257, passes_x100, samples_per_second and elapsed time. None of those depend on which pixel a sample landed on, so the expected numbers stay as they are.

One edge worth noting: piling every fake sample onto pixel 0, 0 makes that pixel's count large and leaves the rest at zero. That is harmless for these tests, which never resume from per-pixel counts. Still, none of them should start asserting per-pixel figures while feeding everything to one pixel. The pass-limit test also still needs to see samples after the finish dropped, with total_samples unchanged and the added colour ignored. The new coordinates must not change that path.

What the tests should pin down lives mostly in the render-host tests. With eight workers delivering concurrently, the sum of pixel_samples over the frame must equal the total. That proves each sample was counted once, at its own pixel. In this file the existing expectations act as a regression check: threading coordinates through sample_done must leave sync points, status figures, autosave timing and the pass-limit finish exactly as before.